Closing a statement's server cursor currently costs a full round trip of its own, and the first execution of a statement needs a separate parse round trip before it runs. Programs that prepare, execute and drop many short statements therefore pay two or three round trips where Oracle's own client pays one. Cursor closes should travel with whatever request the connection sends next, and the first execution should parse on the server in the same exchange, so the number of round trips matches Oracle's. The cursors still have to be released in the end, and a close that fails must not disturb the call that carries it.

Today `Connection::Call` writes the request, reads one frame, turns an error reply into a `ServerError` and checks the frame type against `expectedReply`. `CloseCursor` goes through `Exchange<OkReply>`, so every statement teardown in `StatementCore::CloseCursor` blocks on its own reply. I want a queue of pending closes that `Call` drains. Each queued close goes out as a `CloseCursorRequest` frame ahead of the real request, and all their replies are read before the real one. The frames are pipelined, so the whole batch still costs one round trip.

To do that I split the read and error-mapping half of `Call` into a `Receive()` that returns the next frame or throws. `Call` then writes everything, reads one reply per close and reads the real reply. The `expectedReply` check stays in `Call`, because close replies are `OkReply` and the real reply may be something else. If a close reply is a server error, I swallow it unless the error killed the session or dropped the channel. Those two cases have to propagate, since the real request can't be answered then.

The queue gets its own mutex, because statements may be destroyed on other threads than the one making calls. `Call` swaps the vector out under the lock and does no network I/O while holding it. `Drop()` clears the queue, because cursor ids mean nothing once the connection is gone. A write failure while sending maps to the same end-of-file and protocol-violation errors that the read path already uses.

The parse-in-execute half lives mostly elsewhere. `ExecuteRequest` carries `sql` with cursor 0, and `ExecuteReply` carries an optional `PrepareReply`. `StatementCore` uses this only when the statement kind is known from the text and no bind is positional. Tests should pin down several things. The new message fields must round-trip. The offset in the existing unknown-bind-form test moves, because the empty text is now the last field. An execute that carries its text must return a usable cursor that the next execute can use without parsing. A failing close queued behind a call must not break that call.